The CHIP-8 machine facts, such as where a loaded program starts, sit in a generic base area and are mixed in with assembler code. They should be grouped as the machine's own definitions, so the assembler, target writer and disassembler share one source instead of each carrying their own notion.

Pass one seeds its location counter through current_position, and seeds end_address, from program_start. That constant comes from base/address_space.hpp, which treats a CHIP-8 fact as a general utility of the assembler. The driver uses the same constant when it writes the target file. The target writer keeps its own binary and object-header encoders. The disassembler works from its own load_address and matches keyword names to decide control flow. I am moving the machine definitions into a chip8 area under a chip8 namespace. The cleanest route is to include chip8/address_space.hpp and qualify the constant as chip8::program_start, rather than leaving a compatibility alias in base. An alias would hide which layer owns the value.

This file's behaviour stays the same. The initial location and end_address keep the same value, so assembly should start where it did before. Every other user of program_start has to switch too: the driver's call to write_target_file, the target writer's raw-binary offset, and the tests. Existing target-writer tests should still produce identical bytes for each HPHEAD/HPASC form, which pins down that nothing moved.